The worker task test that checks an instance parked before a wait later completes reads the completed state through a pointer into a temporary snapshot. That pointer dangles before the output is checked, so the test is unreliable. It should inspect the final output safely.

The test calls run.stored("i1") and immediately calls state.get_if<WorkflowSnapshotState::Completed>() on the result, keeping only the pointer in done. If stored hands back a WorkflowSnapshot by value, and it probably does (or now does), the temporary dies at the end of that statement. done then points into freed storage by the time ASSERT_NE and text_of(done->final_output) run. The comparison against "in>a>b", "early>b" or "late>b" may pass or fail by chance, and a sanitizer would report a use after free.

The smallest fix is to keep the snapshot alive in a named local, finished, and take the pointer from that. I could instead make stored return a reference into the store, but that changes the helper for every caller, and a copy is fine in a test. Other tests that chain get_if onto stored(...) the same way probably have the same bug and need a look. The assertions themselves stay as they are.